When no OpenGL ES context can be made (no EGL display, or EGL refuses one), the photo editor has no proper way to say it cannot edit. Today the editor tries to carry on without the GPU on plain images, and its tests exercise both paths. We want it to say plainly, in the person's language, that editing needs OpenGL ES, which is not available here. It should show only the photo and end through the delegate's cancel callback. A host should be able to learn this before presenting the editor, so command-line tools can fail cleanly with the message.

Today the view controller keeps a glInstance_ and a session, but it records nothing about whether a GL context could be made. On the view's appearance it reports analytics. Nothing tells the person or the host that editing is impossible, and some tests run their script twice, once with the GPU and once with TESSEL_EGL_PLATFORM set to none. I want a single place that holds the reason: a setupFailure_ string, empty when the editor can edit, set once the editor is made. A host can then read it through a const accessor before presenting, which is the simplest way for a command-line program to exit with the message. I prefer this over inventing a new delegate callback, since the existing photoEditorCanceled already means "ended without a result".

For the person, the controller shows a UIAlertView in viewDidAppear with the message and a single Cancel button. So the controller takes on UIAlertViewDelegate, and when the alert is dismissed it calls cancelSDK, which reaches photoEditorCanceled. I keep the alert in setupFailureAlert_ for two reasons. First, the dismissal handler only cancels for that particular alert, not for any other alert that might be routed here. Second, viewDidAppear can run more than once, and I do not want a second alert stacked on the first, so I guard on the alert already existing. Where exactly setupFailure_ gets filled when context creation fails still needs a look at the setup code.

For tests, the program tests drop the two-road loop. Edit tests skip when EGLDisplayConnection cannot open a display. A new case should check that without GL the program exits 1 and prints the exact message. The windowed test should click the alert's button and see the program end with the message.